The command-line recovery tool misreports how a run ended. Listing volumes exits successfully even when nothing on the source can be recovered, and does not say why. Pointing it at a non-FAT partition makes it try to rebuild a FAT volume and then blame "too much damage". A run that cannot write its output ends in a generic error. A damaged card floods stderr with one line per problem. I want a truthful summary and exit code for each way a run ends, a capped problem listing, and a pointer to where the full details are kept.

Today `ListVolumes` prints every volume and always returns `kExitFinished`, even when none of them has a file system we can use. In `Recover`, a volume without `fFileSystem` goes straight to `MountByRebuilding`. If that fails we print the "too much damage" sentence, whether the partition was empty or simply NTFS or something else. The run itself is wrapped in a try/catch that turns any escaping exception into `kExitError`, which is how a failure to create the output folder surfaces. How the run ended is inferred from side effects: `Application().Terminated()` for an interrupt, and a message-box hook in `TConsoleReporter` that sniffs for the "Sorry, too much damage found: " prefix to set `TooMuchDamage`. The same reporter prints every reported exception to stderr as "problem N", with no limit.

The root cause is that the command line has no real account of the run from the engine, so it guesses. The engine now records a `TxRunOutcome` (end, reason, whether the run started) and a `TxRunProblems` tally grouped by kind. It also reports problems to the view through `ShowProblem`, so I can drop the guessing. `Recover` will switch on `outcome.End` to pick the exit code: finished, interrupted, no volume, or the distinct `kExitOutputFailed`. A final `kExitError` stays after the switch for anything unexpected. The try/catch around `RecoverFileSystem` goes away because the engine no longer throws for an unwritable output folder. It records `OutputFailed` instead. Elapsed time comes from `aEngine.Elapsed()` rather than ticks I measure myself.

`TConsoleReporter` no longer needs the view. It should write developer details to an error log in the user data folder, which is probably where the wizard keeps its own. Its message-box handler just returns the default answer, since the console view now prints the problems. `TConsoleView::ShowProblem` prints at most `ProblemsShownPerKind` of each kind and says once that the rest are only counted. The summary then names each kind that went over the cap by its first sentence, with the number of further places. When there were any problems, it points to `SavedFilesLog-Full.txt` in the output folder and to the error log if we have a path for one.

Before rebuilding, I ask `TCliSource::OtherFileSystemOf` whether the volume holds some other file system. If it does, I say plainly that it is formatted as that and not FAT, and I name the partition slot when there is one. Only an unrecognised volume gets the rebuild attempt. Its failure message now adds that neither a FAT boot record nor any FAT folder was found. `ListVolumes` follows the same split. If any volume mounted, it exits finished. Otherwise it exits with the no-volume code and either explains that a recovery would try a rebuild from leftover folders (a volume whose `TypeOf` is "-", presumably unrecognised) or that nothing is FAT.

The edge cases sit in the summary. An output failure before the run started has saved nothing, so I print only the reason and stop, with no counts, problems or time. An output failure mid-run prints the reason and then how many files were saved before the stop. `NoVolume` prints the engine's reason instead of a "Saved 0 files" line. In quiet mode nothing but failures should appear, so `NoVolume` and `OutputFailed` still print their reason as an error.

Tests should pin down the following. Listing a disk with only a non-FAT partition exits with the no-volume code and the "None of these volumes is formatted as FAT" sentence. Recovering that partition refuses with the format name and never attempts a rebuild. An unwritable output folder gives the output-failed exit code, the reason line, and no "Saved" line. A mid-run write failure reports the partial count. Many problems of one kind print exactly three lines plus the "more problems" note, and the summary shows the total. The quiet mode output should also be checked for each failing end.